In ActionScript 1/2, calling NetStream's pause() with no argument should toggle playback without sending any status event. Today every toggle sends NetStream.Pause.Notify or NetStream.Unpause.Notify, so movies that log onStatus see news the real player does not give. An explicit pause(true) or pause(false) should still report as before.

Right now NetStreamPlayback::Pause takes an optional bool: nullopt means toggle, a value means pause or resume. Whichever state it reaches, it always calls Status with the pause or unpause notice. The AS1/2 binding in NetStreamPause passes nullopt when the argument is missing or undefined, so a bare pause() produces notices that should not appear. I'll add a third parameter, quietToggle, defaulting to false. With it, the notices go out only when an explicit value was given or the call is not a quiet toggle. Because of the default, other callers keep the current behaviour, which probably matters for an ActionScript 3 path, though I still need to check that. The AS1/2 binding passes true. The early return when the state doesn't change stays as it is, so only state changes ever report.

A test should toggle twice with no argument and then call pause(true). The log should hold only Play.Start, Buffer.Full and a single Pause.Notify. That shows the toggles still change state silently and that the explicit pause still reports.